The main window is one large class. Its status-bar widgets, such as the admin label, the sync toggle, the internet indicator, the clock line and fullscreen, are public data members that tests read and click directly. This ties every test to the window's internals. Each status-bar service should live in its own piece and be tested beside it. The window should expose these widgets only through read-only accessors, so tests keep working while the internals move.

Today the tests reach into MainWindow through raw member pointers. This test reads `w->admin_label_in_status`, checks that the label is visible and shows "⛔ Admin", and clicks it to reach the admin tab. The window also builds its tray, exit state and network fields inline. For example, `build()` resets `quit_requested_`, `online_`, `local_ip_` and `public_ip_`. Since I am moving the tray, exit sequence, network status, clock line and vendor service into their own classes, those fields stop being plain members of the window. Letting tests keep pointing at them would fix the new layout in place. Public accessor functions such as `admin_label_in_status()` hide where each widget actually lives.

In this file the only work is switching the three uses to the call form. The test itself stays the same. It should still check that the admin label is visible, that its text is exact, and that a click opens the admin tab with the "Admin" loader. Other test files need the same change for `sync_toggle_label`, `internet_label`, `date_time_label` and the others.